The code that claims, locks, publishes and removes the hidden weight files calls open, flock, rename, unlink, close and fdatasync directly on the real file system. Because of that, no test can make one of these calls fail. That leaves the failure handling untested: a lost lock, a rename error, a failed sync or close, and the cleanup that should follow. I want FileClaim and Publication to accept a substitute for the file system, while ordinary callers keep today's behaviour with no changes on their side. Then tests can inject failures and check what is left on disk.

Today FileClaim goes straight to the OS. claim opens a randomly suffixed name with O_EXCL, O_NOFOLLOW and O_CLOEXEC, then tries a non-blocking exclusive flock. When the lock is held elsewhere, or the name no longer names the fd, it unlinks the file if the name still names it and closes the fd, then retries. publish_as renames the file, and the destructor unlinks the file if it still names it. Publication likewise calls fdatasync and close itself in finish and in its destructor. None of these calls can be made to fail on demand, so the branches behind EWOULDBLOCK, ENOLCK, a rename error or a close error are probably reached only by accident.

I plan to route every one of these calls through a FileSystem object that FileClaim and Publication hold by reference. Its default is a process-wide instance returned by system_file_system(), a function-local static, and it does what the raw calls did. I use a default argument rather than a global switch because each test can then hand in its own fake, and production call sites keep compiling unchanged. Since FileClaim now holds a reference, its default constructor becomes explicit and takes the FileSystem. Publication has to build claim_ with the same instance. claim_ is initialised before fd_ is opened through it, so member order matters. Semantics must not drift: claim still reads errno after create_exclusive and lock, so the fake has to set errno the way the real calls do. The EINVAL tolerance on sync_data stays. names_file and the signal bookkeeping keep using their existing paths. Whether the open in open_file and open_final also goes through the same object still needs a look.

Tests should pin down four things. A lock that fails with EWOULDBLOCK removes the candidate and retries. A failed rename in publish_as returns that errno and leaves the file to be unlinked by the destructor. A failed close or sync in finish reports a write failure. A failed create with EEXIST moves on to the next suffix.